Any SQLite I/O error other than out-of-memory or a short read is reported as a failing disk. That includes a refused lock, a shared-memory index problem, or a refused delete or access check. These are not device failures, and calling them so misleads users. Errors should say what really failed. A database file reached through more than one name (hard links), which is not written, needs its own distinct outcome too.

The enum that says what an error means for an embedded database's file has only five values: Ninguna, Danada, Disco, DiscoLleno and Retenida. ClasificarFalla therefore sends almost every SQLITE_IOERR extended code to Disco. The exceptions are IOERR_NOMEM, and IOERR_SHORT_READ without a read errno, which counts as Danada. So a refused lock or shared-memory mapping gets counted as damage, as if the device broke. I want two more values. Sistema covers something the system refused of the files without the device failing. Nombres covers a file that has several names and is not written. I am adding values rather than folding these cases into Ninguna, because callers still need to know that the error concerns the file, and the message can then lead with what was refused.

ClasificarFalla needs an explicit list of device codes that stay Disco, including TRUNCATE and DIR_FSYNC. Every other IOERR code becomes Sistema, unless a read failed, in which case it stays Disco. Every switch over FallaArchivo needs a look for the new values. Sistema should not count as a damaged base. The classification table test should pin LOCK, the SHM codes, DELETE and ACCESS to Sistema, and TRUNCATE to Disco.